The error the field solver reports beside each impedance and effective permittivity is an a-priori bound. It is typically 12 to 23 times the true error, so the check output suggests far less accuracy than the solver delivers. I want a much tighter estimate, obtained by measuring a value against a more accurate solution of the same section, that still bounds the true error on every converged reference row. That only works if the accurate solution's own estimate is not inflated: at its higher panel density it needs smaller floor terms than the ones calibrated for an ordinary fine solve.

At the fine accuracy, `solve` returns through `with_moves`, which calls `bound` for Zoe and Zoo, and for eff_e and eff_o where the section has interfaces. `bound` takes the maximum of three terms: `a * move + f0 + f1 * foot`, `s * move`, and the guard `min(s_small * move, cap)`. Here `move` is the relative change between the fine and coarse meshes, and `foot` is the foot weight. The constants f0 and f1 in `kFineZoe`, `kFineZoo`, `kFineEffE` and `kFineEffO` are fixed floors. They were calibrated for a fine solve at the ordinary panel density, and they stay in the bound even when the mesh move is tiny.

The planned measured estimate compares a value with an accurate solution a at the fine setting with twice or four times the panel density. It then adds a's own estimate as e_a |a| / (1 - e_a). If e_a carries the full calibrated floors, that term dominates for well-converged sections. The measured estimate then cannot get down to a few times the true error, because the floors assume a discretisation error that the denser mesh does not have. So the accurate solve needs a way to report its estimate with the floors scaled down, while its values stay untouched.

I could add a field to `Settings`, but that would change a public type. Callers that compare settings, such as the field cache that keys entries on accuracy and method, would also have to reason about it. This scale is an internal tuning knob for one caller. I would rather expose it through an internal header and a second entry point, `solve_floors(g, settings, floors)`. `solve` stays with its signature and simply forwards with `floors = 1.0`. `bound` gets `floors` as a defaulted last parameter that multiplies only f0 and f1. The slope `a`, the `s * move` term and the pre-asymptotic guard stay exactly as calibrated, because they describe how far the mesh moved, not a resolution floor.

The validation of refinement and the rest of the solve move into `solve_floors` unchanged, so a bad refinement throws the same message from either entry point. Only the fine branch passes `floors` on. The standard branch still goes through `with_error_estimate` without it, so a standard solve ignores the scale. That is acceptable because the measured estimate always solves its reference at the fine accuracy. `with_moves` now requires `floors`, so I should check whether anything besides this call uses it. With `floors = 1.0`, every result must be bit-for-bit what `solve` gave before.

Elsewhere, the public header gains `measured` and `measuring_settings`, and the cache gets a measured flag in its key. A benchmark covers the added cost, and a studies test reads the reference rows. `measured` itself still needs a look when I choose the scale at each refinement. I must not push it so low that e_a stops bounding a's own error, since the triangle inequality argument rests on that.

Tests should pin down the following. First, `solve` and `solve_floors` with 1.0 agree exactly. Second, a smaller scale lowers the fine estimates but never below `s * move` or the guard. Third, a standard-accuracy result does not depend on the scale. The end-to-end check is the reference-row test: the measured estimate must stay at or above the true error on every row and quantity, at most 15 times it, and around 3.5 times it at the median.